When an archive is saved to a path that is a symbolic link, the save should write through the link to the file it names. The link must stay in place and the real archive must get the new contents, because a saved archive is the user's document.

Today XFileFrame::SaveToFile hands its header, directory and data to archive_io::writeFileAtomically. That routine probably writes a temporary file and renames it over the target. Done that way, a symlink at the target is replaced by a plain file and the archive it pointed to stays stale. For extracted entries that outcome fits, because extraction creates new output and should not write through a link it finds at the target. For an archive the user saves, it is wrong.

The choice belongs at each call site, so I am giving writeFileAtomically an explicit AtomicFile::Links mode. SaveToFile passes Follow. extractEntryAt passes Replace, which keeps its current behaviour. Any other callers of writeFileAtomically also need a look so that each one states its mode.

The test makes real.X with old contents, links link.X to it, and saves a frame through link.X. It then checks that link.X is still a symlink and that real.X now holds exactly frame.ToBytes().